The path helpers currently reach into the language texts to name a blank file title, so a low-level utility depends on translations. The "Not Named" wording should belong to the folder code that builds titles for the database. A folder whose name is blank should still get the console's translated text for an unnamed folder.

Today CleanFileTitle turns the characters a file name can't hold into spaces, removes "http://", cuts the name to 254 characters and drops apostrophes. When nothing but blanks is left, it looks up "NotNamed" itself through LookupLanStr, falling back to "Not Named". That and CreateDirErrorText are the only reasons the path helpers include the language header. FolderTitle just forwards to it. I'm having CleanFileTitle take the blank name as a second argument, so the path code does no language lookups at all. FolderTitle then does the lookup and passes the result in. I prefer this to keeping a default argument, because a default would quietly hide the dependency again. Any other caller of CleanFileTitle probably needs a look and must now supply its own blank text. The path tests pass "Not Named" explicitly.

For FolderTitle, I want a test that pins three things. A normal name is still cleaned, so "a/b:c" becomes "a b c". A name like " ? " that cleans to blanks gets "Not Named" by default. With test texts mapping NotNamed to "Nameless", the same name yields "Nameless", which shows the lookup happens on each call. The test should reset the texts afterwards.